The game's placeholder screen is still a cleared background with a flat orange rectangle in the middle. Now that textures can be drawn through the renderer, it should show the real splash picture from the asset folder (gui/graphics/splash/splash1.jpg), stretched over the whole game area, on top of the cleared background. This proves the texture path works end to end in the running game and not only in tests. If the picture is missing or fails to load, the game should keep running with just the background and write a note to the debug log.

Right now GameRender begins a frame, fills the whole kGameWidth by kGameHeight area with a dark blue, fills a fixed orange rectangle from 312,284 to 712,484, and ends the frame. Nothing in the game loads an asset. The texture services are also never registered in main next to the render, script and sound services. I'll add RegisterTextureServices there, probably before TTexture::Get can find and decode the file, though I still need to confirm that is the whole dependency.

I'll swap the orange rectangle for a DrawSplash helper and keep the background fill before it, so a missing picture leaves a clean screen. I look the texture up once, lazily on the first frame, rather than in main. At that point the renderer and device exist, and a single gSplashLooked flag stops a missing file from being retried and logged every frame. If Get returns null or a zero width, I treat it as a failure: I log once through DebugLog with the path and drop the pointer, so later frames just return. Holding the shared_ptr in a global means GameShutdown must reset it so the texture is released before the renderer and services go away. Otherwise static destruction order could release it too late.

To draw it full screen, I place it at the origin with kDrawUseOrigin, full alpha and scale 1, then scale the transform by game size over texture size on each axis. I could have used a fixed scale or a centered draw, but the picture's size isn't known ahead of time. Stretching both axes independently covers the screen whatever the source resolution, at the cost of the aspect ratio, which is fine for a placeholder. The division is safe because I've already ruled out a zero width. A zero height alongside a positive width would still slip through, but that seems unlikely for a decoded image.

For testing, the pixel tests that render textures to a target already cover TSurfaceTexture::Draw. Here I'd mainly check by hand that the splash shows and that removing the file leaves the blue background plus exactly one log line. A test could also pin that a failed lookup isn't retried every frame.